The now-playing bar has no way to say how tall it needs to be at the user's chosen text size. Without that, its layout cannot give the title and subtitle room as Dynamic Type grows, and larger and accessibility sizes may crowd or clip the labels. The manager should expose a main-thread static query for the bar's least height: a one-line callout title over a one-line subheadline, with fixed gaps, that grows with the text size.

Today HVNowPlayingManager decides whether the bar shows through toggleBarController and the barPresenter_, but nothing in it knows the bar's size. I want a static calculatedBarHeight that adds an outer gap of 8, the title's height in the preferred Callout font, a line gap of 4, the subtitle's height in the preferred Subheadline font, and a closing gap of 8. To size the labels I measure the localized "Unknown" string through the existing heightForLabelWithFont helper in LabelMeasurement, with an infinite width limit. That keeps each label to one line however wide the text is. Otherwise a narrow guess could wrap at large sizes and add lines the bar never shows. Using the shared helper, not calling the text measurer directly, keeps the bar consistent with how other labels are sized. Because it reads the preferred fonts and the main bundle, I note it as main-thread only. The std::mutex include no longer looks needed, so I drop it while adding limits, string, Bundle and LabelMeasurement.

The test should pin two things. At each of Small, Large and AccessibilityExtraExtraExtraLarge, the result must equal 8 + Callout line height + 4 + Subheadline line height + 8, taken from TextMeasurer for that category. The height must also rise strictly from one category to the next. The test changes the global Device content size, so it has to call Device::current().reset() afterwards to avoid leaking into other tests.